The system information report takes its program title from a process-wide application title. Scripts set that title through the "tc" command, and dialogs and the tray also read it. Because of this, the report depends on global state that tests have to save and restore. The report should instead take the title from whoever asks for it, so each host or test can supply its own.

Right now CurrentFacts fills TProgramFacts with the date, Application::Title() and the program path. Build calls CurrentFacts and then attaches the version text. The title is the one piece read from a global, and the rest of the project is moving that title off the global. The host gets its own Title string. Script words write through s.Links.Title. Dialog captions read it via TDialogHost. So the report has to be handed the title as well. The alternative would be to keep a global getter just for this file, but that leaves the coupling in place that the other files are removing.

I'll give CurrentFacts a title parameter and have Build take the title and pass it through. I'll also update both declarations in the header and drop the Application include, which this file no longer needs. The date and program path are still computed exactly as before. Every caller of Build still needs a look so it passes the host's Title, which is Shift-JIS like the old value. A test should confirm that the title given to CurrentFacts appears unchanged in facts.Title, and that Build's text carries it too.